The test harness is clumsy to use. Every test file repeats the same list of game headers (world, team, player, ball, headless platform and others) before it can touch the game. Setup always takes two steps: check that the session is ok, then start it. Tests that hold several keys together, or hold one key for a number of frames, set and release keys by hand through the headless layer, which is noisy and easy to leave half-released. I want the harness itself to bring in what its users read and set. Starting should report whether the session is usable. Holding keys over frames should be one call. Placing the followed player under the ball, where a click catches it, should be a shared helper.

Right now GameSession::start returns void, so every fixture asserts ok() and then calls start. tap sets a key, runs one frame and clears it. There is nothing for holding a chord or for holding across many frames, so the play tests call headless::setKey directly and then either clear each key or call headless::releaseAllKeys. The session source includes gameview, hoopwind, world, headless and team itself, and the header only forward-declares Player. Every test re-includes world, headless and team anyway, and the play tests re-include all of them.

I'll move those includes into the header, along with cball, player, globals and datafolder, so a test only needs the harness. With that done, the source can drop its own copies, and tap, leftClick and rightClick can become inline one-liners in the header. The general piece is hold(keys, count): it presses every key in the initializer list, runs frames(count), then releases those same keys. tap becomes hold({key}) with the default count of 1. I release only the keys that hold pressed, not everything. That way a key a test set itself before calling hold stays down.

start will return ok() after Game_Init, so the tests can assert on it directly. One thing changes here: Game_Init now runs even when the session is not ok, whereas before the separate ok check stopped the test first. That should be acceptable, because the assertion fails on the same line. The deleted copy operations can go, since WorkingDir is not copyable and so the session isn't either. I'll note that in a comment. standUnder copies the ball's position into the human player and then drops ypos by 3. It assumes human() is non-null, so callers must already be following a team.

The tests should check that hold releases its keys, so the next frame no longer moves the player. For example, sinking for 20 frames should stop at the same height as before. The team-choice test should still reach STATE_PLAYING with team two when two keys are held together through hold. The flow and play files should then build with only the harness include.